In list windows, the choose button ("Изменить" in the menu, "Выбрать" in pick mode) is the default button only in pick mode. Some lists should let Enter open the selected record for editing from the menu as well. This should be enabled per window and leave every other list as it is.

Today ListWindow::setModeButtons stores the choose button and the menu-only buttons. enterMode renames the choose button for the mode and calls setDefault(pick), so in menu mode it is never the default and Enter does nothing useful there. Changing that for every list would alter behaviour everywhere, so I want it to be opt-in per window. I'll add a trailing bool parameter defaulting to false to setModeButtons and store it in a member. enterMode then sets the default when in pick mode or when that member is true. Existing callers compile unchanged and keep today's behaviour.

The menu-only buttons are still disabled in pick mode and enabled in the menu, so nothing else changes. The window that wants this behaviour still needs to pass true; I'll look for which lists need it. A test should check that the default state follows both modes when the flag is set, and follows only pick mode when it is not.